The stay import still reads the place name and works out stamp points through a global database connection, while the importer itself writes to the database it was given. An import can therefore draw settings from a different connection than the one it writes to. Settings and point calculation should come from that same database, so imports behave predictably and can be tested against an isolated database.

Right now InOutImport::Import hands db_ to StoreImport, but inside the reader callback it calls Settings::Load() with no argument to get the Name2 place text. For each new stay-minutes value it also calls CalcStamp(double(st.minutes)), which probably reads the stamp rules through the global connection as well. The rows the importer builds, such as StmtImportStay with its points and place, then go into db_. If those are two different databases, the place and points come from one and get written into the other. The rest of the codebase is already moving to take the database as an explicit parameter: Presence passes db_ to Settings::Load and CalcStamp, and NoticeTemplates and StayReport pass their database to Settings::Load. I'll do the same here and pass db_ to both calls.

The pointsOf cache keyed by minutes stays as it is. It only remembers results for one import, and that import now reads from a single database. A test should import into a fresh database that has its own Name2 and stamp settings. It should then check that the stored place and points match that database and not some other connection.